The title band at the top of the module's windows is just a fixed label with large text on a flat dark-blue band. Windows need to set or change the title after construction, read it back, and optionally show a picture beside it. The band should also get a gradient look.

Today PainelTitulo is a QLabel subclass with Q_OBJECT. It takes its title only in the constructor and paints itself as a label on the suite's dark-blue band. Because it is the label, there is no room for an icon next to the text. Windows built from a shared factory, like the one that creates TfrmCaminhoNotas and TDestravarRegistros, probably want to build the band first and fill in the title later, so a required constructor argument gets in the way. Staying a QLabel and using its pixmap won't work, because a label shows either text or a pixmap, not both.

So I'll make it a QFrame that holds two inner QLabels, m_icone and m_texto. I'll add setTitulo, titulo and setIcone, let the title default to empty, and override paintEvent to draw the gradient. Q_OBJECT goes, since no signals or slots are left. The edge cases are an empty title and no icon set, which should probably keep the icon label hidden. Callers that used QLabel methods such as setText on the panel still need a look. A test should check that titulo() returns what setTitulo() set.